When a command writes a whole archive anew and is killed before the new file takes the archive's name, its half-written or complete copy stays in the folder, and the usual folder cleanup does not recognise it. Such copies should carry the same temporary name as rewrite leftovers, so the next folder read removes them instead of leaving a stray second copy.

Today `createTemporary` builds its temporary name from `temporaryPrefix(m_archiveName)` plus a `randomSuffix()`. That suffix comes from a thread-local `mt19937_64`, seeded from `random_device` and the pid, which draws letters and digits. `openat` with `O_EXCL` then takes the name, retrying up to 100 times. The code that parses this pattern, `archiveOfLeftoverName`, lives in the leftovers module. The whole-archive writer is about to need exactly this name, so I am moving the generator there, next to its parser. Exporting `randomSuffix` from this file instead would tie the whole-archive code to the rewrite source's internals. It would also split the name's writer from its reader. This file then drops `<random>` and calls the shared function.

The risk is drift between the old and new forms. The shared function cuts the archive name to 200 bytes and appends the mark and `kRandomLength` characters. I still need to confirm that `temporaryPrefix` cut and marked the name the same way, and whether it is still used elsewhere here, for example by `removeLeftovers`. The retry loop and open flags stay unchanged. A test should pin that a generated name round-trips through `archiveOfLeftoverName` to the archive name, including names longer than 200 bytes. It should also check that a rewrite's temporary is still found and removed once its holder is gone.